Options that belong to one way of drawing are silently ignored when given with another. For example, -geometry with --layer, --fullscreen with --root, or --layer with --window-id. Each such combination should be refused with an error that names the option as typed. --help should open with a synopsis that puts each way to run on a line of its own, and the README should show that synopsis exactly, so users can see which options go together.

Options now carries presence as separate flags beside values: hasSeed with seed, hasWindowId with windowId. That forces makeClock to rebuild an optional by hand for SystemClock, and makeWindowSurface checks hasWindowId and then reads windowId. When I tighten which options may combine, the parser has to know reliably whether --window-id or a seed was given. A flag and a value that can drift apart is the wrong base for that. So I am turning seed and windowId into optionals. makeClock then passes options.seed straight to SystemClock and uses value_or(std::time(nullptr)) for the simulated clock. The Wayland test and the X11 GivenWindow branch test the optional itself and dereference it for target.window. One edge case matters: a window id of 0 must still count as given. Testing the optional's presence rather than its value keeps that. The X11 order stays the same, with a given window checked before --root, so --window-id with --root and --x11 still targets the given window.

Beyond this file, the parser needs the new refusals, and the option table type is probably renamed, so the test loop over kOptions has to follow. The test that prints parsed options has to read the optional. Tests should check each refused pair's exact message, check that --window-id 7 --root --x11 still parses to id 7, and check that the help synopsis opens usageText, lists each way to run, and appears verbatim in README.md.